The qso code sets Carry and Drop drag cursors on header boxes and on Picture1 by reaching into the strips module for its drag icons. That ties qso to strips for something that is really a generic widget concern. The strips module is also being decoupled from the shell and qso. The drag cursor icons should come from a shared platform-level place that both qso and strips use. The cursors users see while dragging header boxes or the TX picture must stay exactly as they are.

Qso currently includes the strips drag-icons header and calls strips::dragIcon with strips::DragIcon::Carry or Drop in five places. One is headerBoxMouseDown, before it starts the drag. Then headericonon and headericonoff swap the cursor on the dragged header box. Last, headerBoxDragOver flips Picture1's cursor on vbEnter and vbLeave when the drag source is canvas::dragTxPicture. Nothing in these cursors is strip-specific. They belong beside DragManager, which already lives under platform/widgets.

The icons are moving into platform/widgets as platform::dragIcon with a platform::DragIcon enum. That means a mechanical rename here: swap the include and the qualifiers, and leave all the conditions alone. That covers the makingHeader early return, the dragSource check, and the vbEnter/vbLeave branches. I could keep a forwarding alias in strips to avoid touching callers. But Strips is being cut loose from shell and qso behind interfaces, so lingering strips-owned icons would keep a reverse dependency alive. A clean move is better.

Other users need the same rename. Strips itself, the strip drag test with its carries helper, and the qso/canvas test that compares DragManager::dragIcon images all change. Any remaining includes of the old header still need a look. The tests should pin that the icon images are pixel-identical to before. Picture1 should show Drop over Picture5 and return to Carry after moving over nothing. A strip image should show Drop over another slot and Carry over itself.